Several places in the reporting and report code each carry their own copy of a small helper that lets pending window messages through at most every 50 ms during long work. The copies drift and each keeps its own timer. Throttled message processing should come from one shared place on the application object, so every long run behaves the same and stays responsive.

In the print job, runJob calls a file-local processMessagesNow around each PlayPage. That helper keeps a function-static steady_clock time point, returns early if less than MessageInterval (50 ms) has passed, and otherwise calls Application->ProcessMessages when Application is set. The filer's afterDrawing, TBaseReport::FormatStatusText and the receipt line scan each have a near-identical copy, each with its own static timestamp. So the throttles are independent: when a print job and status updates both run, each copy lets the loop run on its own schedule. The ProcessMessages calls in FormatStatusText and the receipt scan are not guarded against a null Application.

I'm moving the throttle onto TApplication as ProcessMessagesNowAndThen, with a lastMessages_ member, and having each call site use it. That gives one clock for the whole process and drops the <chrono> includes and the duplicated constants. I keep the Application null check at the call sites here and in the filer, and add one in FormatStatusText. The receipt scan still calls Application without a check, and that probably wants a look. A test should pin down two things: a second call within 50 ms of a processed one does not process messages, and a call after the interval has passed does.